The Macros category of the data file is not wired up. Loading it opens the profile and does nothing more, and saving it writes nothing before committing. The macro definitions and each port's active and inactive receiver macro therefore never move between the store and the file. The progress window also never advances while this category saves. Loading should read every macro's step list, DTMF code and allowed-port restriction, plus the receiver macro numbers for ports 1 to 3. Missing keys should fall back to their defaults. Saving should write all of these back and move the progress bar through to 100.

Right now both entry points in this file are empty shells. LoadMacrosFromDataFile creates a ProfileSession and a BaselineLoadScope and returns. SaveMacrosToDataFile creates a session and returns session.Commit(). Nothing is read or written, and MacrosProgress is never stepped. The other categories are getting real load/save bodies with keyed sections, the way the Analog header now describes its meter faces and alarms. Macros needs the same treatment.

Each macro from 1 to MacroCount lives in the "Macros" section under three numbered keys, built with NumberedName: "Macro", "DTMF" and "Restrictions". The step list is space-separated decimal numbers. For writing, I stop at the first zero step. For reading, I skip runs of spaces and take LeadingNumber of each token until the MacroSteps array is full. An all-empty macro writes NoMacroStepsText rather than an empty string. Likewise, a blank code writes NoMacroCodeText. On read, the code buffer is cleared with memset and then filled by copying at most MacroCodeLength characters, so an overlong code is cut off and the placeholder leaves it blank. I put these conversions in small named functions next to the load/save code rather than inlining them, so that the dialog and tests can use the same text forms. Those declarations, along with the placeholder texts, AllowedPortsChoices and the receiver-key accessor, need to go into the header. The ParameterStore include can probably move there as well, as it does for Analog.

The restriction needs care. The file stores a restriction number, but the record holds port attributes, so I map through the AllowedPortsChoices table. One lookup goes by restriction number for loading. Another goes by attributes to get an index, and that index gives fileText for saving. A "NONE" restriction on load leaves the record's attributes untouched. An unknown restriction maps to attributes 0. Unknown attributes on save fall back to index 0, and an out-of-range index for AllowedPortsAttributes yields 0. The file always ends up with a valid choice text.

The receiver macros are plain numbers in each port's section, "Active Macro" and "InActive Macro" at ActiveMacroOffset and InactiveMacroOffset, both defaulting to "0". I describe them as a NumberKey table and reuse LoadNumberKeys and SaveNumberKey with PortSection(port) and base 1000 × port, the same helpers other categories use. Writing a bespoke read for two keys would just duplicate that.

Progress needs its own handling. During save I step to macro − 1 before each macro and to MacroCount after the last one. Then each of the six receiver writes bumps the position. Any position below 96 is reported as is, and anything else becomes 100. According to my comment, that gives 91 to 95 and then 100 on the final write. Loading runs inside BaselineLoadScope, which probably keeps the store from counting the freshly loaded values as edits. I keep that scope.

A test should round-trip a macro that has a few steps, a code and a restriction. It should check that an empty macro writes the two placeholder texts and reads back as zeros. It should confirm that repeated spaces and a trailing zero step are handled, and that a code longer than MacroCodeLength is truncated. It should check that "NONE" and an unknown restriction leave the attributes alone or set them to 0 respectively. It should verify that the receiver macro keys land in the right port sections with default 0. Finally, it should capture the sequence of progress positions reported during a save.